Sliders declared in layout XML with skin images (a thumb image, plus background and foreground images) do not look or behave as the layout asks under the Qt shell. The widget draws the platform style's own groove and handle, so the skinned thumb does not appear where the value is, and dragging follows the style's handle geometry, not the thumb the layout describes. A skinned slider should draw its images itself, with the thumb at the current value. Dragging that thumb should report move-value-changed events while moving and one value-changed event on release.

Today the slider view only overrides mouse press and keys. A left click beside the handle commits the value under the pointer at once. A click on the handle, or any other button, goes to QSlider. Painting, moving and releasing are all QSlider's, so the style decides where the handle is drawn and where it can be grabbed. That is fine for a plain slider. When the model carries thumb, background or fore images, though, the skin's idea of the thumb (its size and position) and the style's idea no longer match. So the picture and the hit-testing both disagree with the layout.

I plan to treat a slider as skinned when at least one of its skin images is set, and only then take over press, move, release and paint. Unskinned sliders keep the QSlider path untouched. In skinned mode, a left press on the thumb rect accepts the event and calls setSliderDown(true) instead of going through the style. Moves map the pointer through ValueAt and call setSliderPosition, which raises sliderMoved, so the existing UserDrag reporting still fires. Release calls setSliderDown(false), which raises sliderReleased and the existing commit. I reuse the slider's own signals instead of raising events by hand, so the reporting path stays in one place. Painting draws the background, then the fore image clipped up to the thumb centre, then the thumb. It uses the pushed or hot state image when one exists and falls back to the plain thumb image.

The test should build a horizontal slider that is 110 wide with max 10 and a solid green 10×10 thumb image written to a temporary dir. At value 0 the green thumb should be at x=5. A drag from x=5 through 55 to 105 should yield exactly two movevaluechanged and one valuechanged, with the value at 10. After that, green should be at x=105 and no longer at x=5.